Camera and the other process-wide objects each hand-roll their own instance() and destroy(). A test cannot ask whether one is still alive. We want one shared mechanism with a way to check for survivors, so the test runner can fail any test that leaves a singleton alive and then clear it.

Today Camera declares static instance() and destroy() itself. Its source file keeps a function-local static unique_ptr slot in an anonymous namespace. instance() lazily allocates the Camera, and destroy() resets the slot. TextureManager, ShaderManager, ModelLibrary, LightLibrary and MusicStream follow the same hand-rolled pattern, and FrameCapture declares only instance(). Because the slot is hidden, nothing outside can ask whether a Camera exists. That is exactly what a test listener needs, since it has to detect and tear down whatever a test leaves behind.

I will make Camera derive from a Singleton<Camera> template in core/Singleton.h. That template provides instance(), destroy() and exists(). The private default constructor stays, so the base needs friendship to construct it. Deletion still goes through std::default_delete, which is already a friend, and the destructor stays defined out of line. The slot and the two functions in Camera's source go away.

Every other singleton moves to the same base at the same time, because the listener calls T::exists() and T::destroy() on all of them. A test should start and end one without destroying it and expect the listener to report the leftover.